The upgrade run builds its messages as English strings glued together in code: progress lines, the reason a serial was not found, the service-failure detail, and the note that the site may hold more controllers. These cannot be translated or reworded in one place, and values sit mid-sentence. Also, "found only by a search after the run" is appended onto each late result's detail text, so a report cannot tell or show that fact on its own. Messages should come from the shared wording used elsewhere, and late discovery should be a separate fact on each result.

Today `UpgradeWork::find` hands `searchForSerials` a callback that takes a plain `std::string` line and passes it to `listener.progress`. A serial that does not answer gets a literal "it did not answer the search: nothing sent". `upgradeBatch` builds "the service failed during its upgrade (" + *error + ")". `searchForControllersLeftBehind` sends a literal progress line on each of its `kClosingSearches` passes. If every pass still finds something, it builds the closing note by concatenating `std::to_string(kClosingSearches)` into a sentence. After each late batch it also rewrites `detail` on every result from `before` onward. An empty detail becomes `kFoundLate`, and any other detail gets "; " plus `kFoundLate` on the end.

The cause is the same throughout: the wording lives inside the logic. Word order is fixed by `+`, so no other language or rewording can reorder the inserted values. The late-found marker is worse. It changes the meaning of `detail`, which should say why a result came out as it did, and it pushes a second fact into the same text. A report that wants a column or a filter for late finds would have to parse English.

The neighbouring code already moves to keyed phrases with argument lists: `phrase(Say::SilentAfterRestart, {revision})`, `ruleOf`, `followedBy`. I follow that here. `Say::DidNotAnswerSearch`, `Say::ServiceFailedInUpgrade` with the error as its argument, `Say::SearchingForMore`, and `Say::MayHoldMore` with the search count as a string. The progress callback takes a `Phrase`. For the late marker I could chain a phrase with `followedBy`, as the move code does for parking. But that would still fold a property into prose. A `foundLate` flag on the result is the honest shape, and whoever renders the result decides how to say it. `kFoundLate` then has no use and goes.

Edge cases. Results with an empty detail, such as Current or Upgraded, used to gain text. Now their detail stays empty and only the flag is set. The loop from `before` to the end still covers both the `late.settled` entries and those `upgradeBatch` appends, so both kinds get marked. The service's `*error` text goes in as an argument, not translated, because it comes from outside. Elsewhere this needs `ControllerUpgrade` to gain `foundLate`, and `UpgradeListener::progress` and `note` to accept a `Phrase`. `searchForSerials` must call back with a `Phrase`. Report output still needs a look so it prints the late-found fact where the appended text used to appear, and so nothing still expects `detail` to be a `std::string`.

A test should run a site where a closing search turns up a new controller. It should check that its result has `foundLate` set and that its detail is unchanged, including when empty. It should check that controllers found in the first search are not marked. It should also check that a missing serial carries `DidNotAnswerSearch`, that a service failure carries the error string as its argument, and that three passes each finding new controllers end with `MayHoldMore` given "3".